Browser pages that parse terminal output slowly can fall far behind the terminal. Today the server considers a frame delivered as soon as the socket write finishes, so a page that reads its socket quickly but renders slowly keeps receiving output, and it piles up in the browser. A page should be able to opt in by sending {"type":"flow","ack":true} and then report handled output with {"type":"ack","name":"pty://data/ID","count":N}. Until it does, the terminal should pause, and no output may be lost. Malformed flow or ack messages should get a clear error. Clients that do not opt in should behave as they do now.

In WsSession, write() sends a frame, and its completion handler then moves straight to outbox_->advance(). The session stops referring to the frame once the bytes are on the socket. The frame carries a delivery ticket, and that ticket is probably what the pty flow gate waits on before it reopens. So backpressure only reaches as far as the socket. Whether the page has actually parsed the data makes no difference to when the terminal resumes. I want that decision to rest with the page, but only for pages that ask for it.

I don't want to add a second counter next to the gate. The simpler route is to hold on to the FramePtr after its write completes, which keeps the ticket alive, and drop it only when the client acknowledges. That reuses whatever pausing the gate already does, so flow_high and flow_low keep their meaning. The client's acknowledgement names an event and gives a count, not frame ids. So held_ is a map from event name to a deque of frames, and an ack for a name erases that many frames from the front. Only frames whose event name starts with "pty://data/" are held, because other events must never stall. The frame is held inside the write-completion handler, so held_ is touched only on the I/O thread and needs no lock.

Some edge cases need care. An ack with a count larger than what is held frees whatever is there. That covers frames written before the client turned ack mode on, which were never held. An ack for a name with nothing held is ignored. Sending flow with ack false clears held_, so the terminal is never left blocked once acknowledgements stop. close() also clears held_ before the outbox is removed, so a page that disconnects does not keep the gate shut. The parser also needs work: the client-message variant gets two new alternatives, one for flow and one for ack. A flow without a boolean ack is refused, and so is an ack whose name is not a string or whose count is not a positive unsigned integer. Each message type's refusal gets its own error text.

The test restarts the server with a small gate (256 KiB high, 64 KiB low) and turns ack mode on. It first sends an ack with count 0 and expects the exact refusal text. It then floods 8 MiB. Without acks, the output should stop growing at some size above zero and below 1 MiB, with no exit event yet. Then it acks each newly counted data event, which needs a data_events() counter on the test client, and it must end with every byte received and the exit event seen.